The database header exposes internals that nobody outside the connection class should touch. The authorizer callback and the numbering function are declared as free functions in the namespace, with friend declarations to reach the connection's private state. Store also declares a names() accessor that is not wanted. Beyond that, registering a SQL function means calling sqlite3_create_function directly with the raw handle. Tidy the interface so that these callbacks stay private to the connection, and so that other code can add functions to a connection in a clean way.

Today nextNumberFn and authorize are free functions declared in the header. Database befriends them so they can read numbered_, hook_, collecting_ and accesses_. That puts two callbacks in the public namespace only so they can be handed to SQLite. I'll make both of them private static members of Database. They keep their C-compatible signatures, so they can still be passed as function pointers. They recover the object from the user data or the void* argument, as nextNumberFn already does with sqlite3_user_data. The friend lines go away, and the out-of-line definitions become Database::nextNumberFn and Database::authorize. I also drop Store::names() from the interface. Any remaining callers still need a look before I do.

Function registration currently lives in a file-local registerFunctions taking sqlite3*. It passes SQLITE_UTF8, with SQLITE_DETERMINISTIC for the type and length functions, and passes user data such as kTypeCases entries. I'll add a Database::define(name, args, fn, data, deterministic) with a Function pointer alias. Callers then register against the connection instead of the raw handle, and the flag choice lives in one place. The deterministic flag and the user data must reach SQLite unchanged, because typeFn reads its case from the user data. A test should check that identity numbering, the type functions and the rowlark_len and rowlark_object_id functions still resolve and give the same results. It should also check that table accesses are still collected while a statement is prepared.